Test scratch folders are made in two different ways. The file-test helpers create them next to the test program, while the app fixture creates them under the current working directory. Both suites should create scratch folders the same way, from one place, so that they never end up under /tmp/, which the file service treats specially.

The file-test helper header defines an inline makeScratchDir in quilvane::testing. It returns a QTemporaryDir under QCoreApplication::applicationDirPath() with a "scratch-XXXXXX" template. The comment explains why: paths under the system temporary folder contain "/tmp/", and the file service treats such a place as temporary and won't write there directly. AppFixture gets its own dir from QDir::current() with "app_test_XXXXXX". That rests on whatever the working directory is, and its comment warns about the same /tmp/ issue. I'd rather not copy the helper into the fixture header, so I'm moving it to a shared header, support/scratch_dir.h, and including that from both headers.

The function should keep its name and namespace so existing callers still compile. AppFixture switches to testing::makeScratchDir(). I should check that this resolves from the fixture's namespace. QTemporaryDir is move-only, so initializing the member from the returned value probably relies on guaranteed copy elision, which is fine. Any other callers still need a look. A test should check that the fixture's dir is valid and its path contains no "/tmp/".